When a run is not set to reconnect and the supply's port is lost, the run should abort at once. The driver should still try to switch the output off, and if the port comes back within the time allowed for that, the off should actually be written. Today only the other case is covered: with reconnection on, the port stays lost. The without-reconnection case should be pinned down as well.

The failure-policy tests currently have aPortLostPastTheReconnectWindowAborts. It only covers a policy with reconnect set, where reconnection is waited for 5 s and the off is then given up after its 3 s. Nothing here checks the default RunPolicy when the port drops briefly and can be reopened a little later. That is the case that leaves a live supply if the off is never retried. I'll keep both scenarios in one test and rename it aLostPortAbortsAndTheOffFollowsItsReturn, with the new case in its own block ahead of the existing one. In the new block, a Rig with a default RunPolicy starts a 5 V, 1 A, 60 s program. The port is closed between 2000 and 2100 ms, and it can be reopened only from 6000 ms on.

The test should assert that the driver finishes and that the output ends off. It should also check the events from the third one onward: "port lost", "abort port lost", "reconnected", "output off". That order proves the abort happens at the loss, not after the reconnection. I still need to check that the default policy's time for the off reaches past 6000 ms; otherwise the driver must change. The file's header comment also needs rewording to name this case, with reconnection during the run left to the real-program tests.